Every wound mask layer keeps a full-resolution byte buffer per mesh material, even when almost nothing on it is painted, so blood memory per ped grows with mask size rather than with how much is actually painted. Masks should cost memory only where painted, and the crowd benchmark should report memory per ped.

The wound-on-model tests read masks straight from the flat `texels` vector. `PaintedTexels` counts its nonzero bytes. `WoundsFollowTheMeshWhenItMoves` walks `texels` index by index across the before and after layers and counts texels painted in both. Once a layer's storage becomes sparse and tiled, with only the tiles actually made holding bytes, that vector is gone. These tests should not depend on the tile layout. They should check the same thing as before: how much is painted and where. So I read each layer through a helper that expands the mask to a whole width-by-height byte vector, with unpainted regions read as zero.

In the movement test I expand each before and after layer once into local vectors and then compare them. Expanding inside the per-texel loop would rebuild the whole mask for every texel. The damage end-to-end count, the preview writer, the blood-state and placement tests, and the benchmark need the same switch. The preview's byte total should probably come from the tiles actually made, not from the expanded size. The tests should still show that more than half of the painted texels survive the mesh moving. They should also show that an untouched area of a sparse mask reads as zero.